Switching the data-store mode (serial mode 2 from the download exchange, network mode 3 from the data button) is done by hand in each caller: writing the ini file, then reopening the database. The copies already differ, since one syncs and one does not. The switch should behave the same everywhere, and the new mode should reliably take effect before the reopened database is used.

Today DownloadExchange::selectSerialMode opens a QSettings on "./saveFile/database.ini", sets systemCfg/get to 2, calls sync, and then closes and reopens the DataBase singleton, returning openDatabase's result. Index::on_dataButton_clicked does the same with 3 but never calls sync, and it ignores the reopen result. Both depend on DataBase reading the ini on open, so the ini path and key live in callers that should not know about them. Because the copies have already drifted, I want one place that writes the mode and reopens.

I'm giving DataBase a selectMode(int) that writes the key, syncs, closes, reopens and returns success. Both callers then reduce to one call, and this file no longer needs QSettings. A test should switch from mode 2 to 3 and then check three things: the ini reads exactly "[systemCfg]\nget=3\n", storeMode() returns "3", and database.db3 is created only after the switch.